The main window class still offers a public accessor to its scan session, and the tests (log view, lab report viewer, instance hand-off, file commands) lean on it to read or replace the host table and to watch for a finished scan. Every other part of the window, such as the log controller, report viewer and host actions, is already reached as a child object. This one accessor keeps the session tied to the form's public surface. The tests should reach the session the same way as the other parts, so that the window's public interface can shrink.

Right now these tests call form.Session() to get the session, then use ReplaceHostList, HostList or ScanInProgress, or hand it to a QSignalSpy on TScanSession::completed. Everywhere else they already use the Child<T> helper: Child<TLogController>(&form)->RenderHostLog(), Child<TReportViewer>, Child<THostActions>, Child<TScanDataFiles>. The session is the odd one out. It is the only part the tests reach through a getter on TForm1, and that getter is probably the main reason it is still public.

I'll switch every use to Child<TScanSession>(&form), or Child<TScanSession>(&*m_form) where the form sits in a unique_ptr. This works only if the session is a QObject owned by the form and there is exactly one of it. I believe that holds, since the tests already spy on its completed signal, but I still need to check that it is parented to the form and not held as a plain member. If the lookup returned null, the tests would crash at once, not fail quietly. In the file-commands test, scanDataGivenAtStart also sets the public StartedWithScanData flag directly. I'll rewrite it to do what a user does: write a real .scd file, rebuild the form with that path in its arguments, and check that Timer4 is active, single-shot and set to 500 ms. That removes another hook that exists only for tests.

I could have kept Session() and stopped there. But the point is to stop the tests depending on that accessor, and going through the object tree matches how they already find the other parts. I'll call Child<> at each use and not cache a pointer. The form stays put while each test uses its session, so caching would also be fine, but calling it each time keeps the edits mechanical. In the file where I make the change, there are a few spots to cover: caretBackAfterShowMacs fills the table and later empties it, largeTableIsDrawnInParts reads the row count and compares each block's IP with HostList, and newerLogEndsAPendingDrawing replaces the table three times between RenderHostLog calls.

No assertion changes except in scanDataGivenAtStart, which drops its StartedWithScanData check. The tests should still check the same things: the block counts after Show MACs, the numbered rows matching the host list in order, DrawingPending turning off when a newer, smaller table arrives, and the hand-off and file-load cases leaving the host list as they expect. Once all callers have moved, I can look at whether Session() and StartedWithScanData can be dropped from TForm1's public section.